While a fit runs, the window is effectively frozen. The view stops redrawing during a previewed fit, and the fit panel learns of new messages and table changes only through callbacks the panel installs on the controller. Nothing keeps the person from reading, loading, rolling back or exporting the table while the fit is still using it. A stopped fit also leaves its reason for failing unclear. What we want is a visible progress window for the length of a fit. The person's input should still be handled during the fit, but any action that would re-read or replace the table under it should be refused with a beep. Result writes and table loads should go through the same undoable path as ordinary edits. The model should be able to use several threads, with identical results.

Today `Fit` reaches the window layer through three `std::function` hooks: `onMessage`, `onTableChanged` and `onFitRunning`. The panel installs `onMessage` and `onTableChanged` in its constructor and clears them in its destructor. `fit()` calls `onFitRunning(true/false)` around a previewed run so the view freezes itself. `writeTable` writes cells directly and then calls `onTableChanged`. `msgOut` pushes both lines out immediately. Nothing marks a fit as in progress, so once the progress lets events through, `readtab`, `back`, `load`, `preview`, `exportSum`, `exportAll`, `start` and `setupFit` could all run mid-iteration and swap `doc_->F` or `doc_` out from under the solver.

My plan is to drop the hooks and add a `running_` flag, set for the whole of `fit()` and readable through `running()`. A private `refusedWhileRunning()` beeps through `ui()` and returns true, and every table-touching entry point checks it first. `setupFit` just returns while a fit runs, so the fit keeps its document. The progress window is an RAII guard placed around `runIterations`, so it closes however the iterations end. Table changes go through the table door (`setRows`/`setTable`), so the panels refresh from that one path instead of from a callback. That is also why `msgOut`'s comment now says the panels show both lines when they next refresh. I'm splitting `runIterations` into `problemFor`, `takeStep` and `concludeRun`, which is why the header now pulls in `levenberg_marquardt.h` for `MrqProblem`/`MrqStatus`. `cancel()` takes over the canceled message, sets `Break` and records a `failure_` naming the iteration count and the reason. `modelThreads` defaults to 0, meaning one thread per processor.

Edge cases: a second `fit()` started while one runs must beep and return. `running_` must be cleared on every path through `fit()`. The panel now has to query `running()` itself instead of receiving callbacks. Tests should pin down a few things: calls made during a run beep and leave the table unchanged, `failure()` gives the stop reason after a cancel, and results are identical whatever `modelThreads` is set to.